The hierarchy's walks ask the units component for an element's unit for nearly every element they pass, and each lookup currently goes through the general array lookup, which also works out outputs the caller throws away. Lookups on large hierarchies should be cheaper. The answers must not change, including for a side whose arrays exist but whose presence flag is clear.

CKDRUnits::GetUnit currently calls GetArrayOfKind(nKind, nArray) and then takes GetAt(nUnit) from the array it returns. GetArrayOfKind also produces list and flag outputs that GetUnit never uses, and it runs for almost every element the hierarchy walks touch. I will have GetUnit read the arrays itself. For UNIT_KIND_OWN it uses m_pOwnUnits when m_bOwnUnits is set. For UNIT_KIND_OPPOSING and UNIT_KIND_NEUTRAL it checks the matching flag, checks that the array list is non-null, and indexes the list by nArray. Any other kind gets null. Alongside this, CHierarchyElement::GetUnit, GetVehicle and CKDRDatabase::GetVehicle move into the headers as inline functions, for the same reason.

The risk is that the copied logic drifts away from GetArrayOfKind. The most likely slip is ignoring the presence flags, because the arrays are still allocated when a flag is clear. The test should therefore compare GetUnit against GetArrayOfKind's array over every existing case, once with all sides present and again with m_bOwnUnits and m_bOpposingUnits cleared. It should also assert directly that GetUnit(0,0,0) and GetUnit(0,0,1) are null while the flags are clear, and then set both flags back so the HasUnitsOfKind checks that follow still see the original state. The test passes a copy of nArray to GetArrayOfKind, since that function probably takes the index by reference.